Several PostgreSQL-backed test suites each repeat the same setup to open the configuration database on a named server. They copy the fixture's wide ADO connection string into a narrow string and then call Open with a long run of positional arguments. The per-user rows fixture is one of them. That copying should live in one shared fixture, so that each suite opens a server in one readable line and stays in step when the Open signature changes.

Today UserRowsTest derives from VexdbDatabaseTest. In SetUp it reads database().ado_connection_string() and narrows it byte by byte into a std::string. It then calls Open(0, 0, connection, 5, nullptr, "S1", false, false, 0, nullptr, false, 0) by hand. ChangeFlagsTest repeats the same conversion and adds a listener. PMDatabaseOpenTest keeps its own copy of the string in connectionString_, along with a PoolUses helper and a WithCode filter. I want a single base, OpenDatabaseTest, in configdb/core/open_database_for_tests.h. It should hold the connection string and offer OpenServer(db, server, ...), whose optional trailing arguments include a listener. PMDatabaseOpenTest then keeps only its own Open wrapper, which still passes agent 3. I prefer a shared fixture to a free helper because all these suites already inherit a database fixture and need the suite-wide fresh database. I also prefer it to moving the narrowing into VexdbDatabaseTest, which would tie the generic db fixture to PMDatabase. The new header probably absorbs the pm_database_for_tests.h include, so this file can drop both old includes.

SetUp still has to return early on IsSkipped() or HasFatalFailure() before touching SQL. OpenServer should keep agent 0 and the other defaults this file used, so the user-row tests behave as before. The existing tests are what pin this down: opening on S1 still succeeds. ChangeFlagsTest still receives events through its listener when it goes through the shared helper.